When the installer is connected to a panel and the user has edited values on a page without writing them, Read, Read all, Load settings, Disconnect and closing the window throw the edits away without warning. The page list also gives no sign of which pages hold unwritten edits. The program should ask before dropping edits a connected panel could still take, offering to write them, to discard them, or to cancel. Changed pages should stand out in the page list, with a hint saying why. Today one careless click silently loses a configuration the user typed by hand.

Today nothing in the main form looks at a page's changed state before an action that replaces or abandons the values. ReadActionExecute and ReadAllActionExecute go straight to RunOnPage and RunOnAllPages. LoadSettingsActionExecute calls SettingsActions().Load(). DisconnectActionExecute checks only the state rule before calling fSession->Disconnect(). closeEvent checks only fConnectForm and fSession->ReadyToClose(). The page model already knows when it is Changed and emits ChangeStateChanged, but the form never listens to that signal, so the page list cannot show a changed page either.

I want one guard, UnwrittenEditsMayGo, that takes a set of frames and returns whether the action may proceed. It asks only when State() is Connected. Without a connection there is no panel that could take the edits, and asking "write them?" would be meaningless. It collects the frames whose PageModel reports Changed and builds a question naming them in «» quotes, with singular and plural wording. The question goes to a three-way box with Записать, Не записывать and Отмена, and Escape means cancel. Cancel returns false, No returns true, and Yes writes each changed page in turn. To write, it shows the frame and runs WritePage through RunOnPage. If a write fails, or the page still reports Changed afterwards, it returns false: a page the panel didn't take keeps its edits, and the read or disconnect the user asked for does not happen. Reusing RunOnPage keeps the busy state, outcome and error list the same as for a normal write, and that beats writing through the model directly.

Read asks only about the current frame. Read all, Load and Disconnect ask about all of FFramesContainer, because all of them affect every page. In Disconnect I reorder the code so the state-rule check comes first, and the question is only asked when a disconnect is actually allowed. In closeEvent I ignore the event on cancel or a failed write. I check !fConnectForm and Connected first so that closing while the connect dialog is up behaves as before.

For the marker, FrameAt connects each new frame's model to a MarkChanged(place, changed) slot and sets the initial state right away. MarkChanged makes the list item's font bold and sets a tooltip plus an accessible description reading "Изменено и не записано в панель". Bold alone would not reach a screen reader, so the description carries the same meaning. If the item doesn't exist yet, the call does nothing. The message-box module needs the new AskUnwrittenBox, which should go through the presenter hook so tests can answer it.

Other tests feel this change. Any test that edits a page and then reads while connected now sees one extra box. The fault-run harness should filter out questions starting with "Изменения на страниц", and the channels test should expect exactly that question. The Common-page error-list test used "+o" as its dropped command; that probably needs moving to another command so the object-number field is not what fails.

A new UX test should cover the whole flow. Typing into ObjNumEdit makes item 0 bold with a tooltip. With Cancel, Read shows exactly the singular question, sends nothing to the panel and leaves the text as typed, and Disconnect leaves the window connected. With Yes, Disconnect writes "+o", ending with the typed digits, then disconnects and clears the bold. After reconnecting and editing again, No lets Read all proceed after one box, replace the edit and clear the marker.